The busy/deferral bookkeeping lives inside TVorla: a busy flag, an abort flag, a deferred-handler queue and a nested scope class all sit in the monitor class. The logic that holds back user handlers during a check, fetch or download should be its own unit. It should behave the same, so the monitor shrinks and the guard can be tested by itself.

Today TVorla tracks m_busy, m_abortRequested and the m_deferred deque itself. Its nested BusyScope claims the busy state and clears the abort request when it acquires it. When the outermost scope is left, it runs the deferred handlers, or drops them if an exception is unwinding. DeferWhileBusy queues a handler by kind, and a later handler of the same kind replaces a waiting one. I move all of that into a BusyGuard member, m_guard, built from m_view. The public Busy/WhenIdle pair becomes a Guard() accessor. In this file that means RefreshBtnMouseDown and MnuClick call m_guard.DeferWhileBusy. The other handlers and the scopes in OpenMailbox, LitSrvNews and LitVrNews change the same way.

The header drops <deque> and <exception>. Callers of Busy(), WhenIdle() or m_abortRequested elsewhere still need a look, probably including Disconnect and Exit. Tests on the guard alone should pin down several things. A nested scope is false and does not run the queue. Leaving the outermost scope runs queued handlers in order of arrival. A second handler of the same kind replaces the first. Exceptional exit clears the queue. Acquiring the guard resets the abort request.